The `--help` text is out of date and leaves things out. Its "Settings" paragraph names only `$XDG_CONFIG_HOME/kelvaro19/Kelvaro.ini` over the shipped file. It does not say that the in-game settings menu writes changes to the user's own file and keeps their comments. It does not say where best times are kept. It lists no keys at all, so a player reading `kelvaro19 --help` cannot learn the controls without starting the game. The help should describe where settings and bests live, and it should list the default keys. It should also make clear that those are US-layout defaults and that the in-game controls screen (F1) shows the player's own bindings.

`usageText()` takes no arguments and returns a fixed string: the usage lines, the option descriptions, and a two-line Settings note that mentions only the user's Kelvaro.ini over the shipped one, key by key. It says nothing about the settings menu writing back to that file, nothing about the bests file under `$XDG_DATA_HOME`, and nothing about the controls. Those are the gaps a player hits.

The key list should not be typed into this string. The real bindings live elsewhere, and a second copy here would drift as soon as a default key changes. So I will have `usageText` take the already-formatted key listing as a `const std::string& keys` and append it under a short heading. The heading says these are defaults named by their place on a US keyboard, and that F1 in the game shows the player's own keys as their keyboard labels them. The caller builds the listing from the binding table.

If `keys` is empty, the heading is left out entirely. That keeps a headless or early caller from printing a dangling "Keys" title, and a test can call it with an empty string and get just the fixed text. I will rewrite the Settings paragraph to name the per-user folder, with its fallback of `~/.config/kelvaro19/`. It will also say that the menu writes what the player changes there while keeping their comments. The bests path, `$XDG_DATA_HOME/kelvaro19/bests.txt`, gets its fallback of `~/.local/share/kelvaro19/` too. The usage and option lines stay word for word.

Every caller of `usageText()` must now pass a listing. That means the `--help` path, and probably the error path for bad usage. Those calls still need a look, and so does whatever formats the default bindings into lines.

A test should pin down three things. With an empty `keys`, the text contains no "Keys" heading. With a non-empty `keys`, that text appears verbatim at the end after the heading. The Settings paragraph mentions both the config and the bests locations.